Several tests check that a look-up or paint does not block on a picture still being read by timing it on the wall clock, with limits such as "under 1000 ms" or "under half the picture time limit". On a loaded machine these checks flake. What tests should ask instead is whether a caller waited on an unfinished read, and for at most how long. That check is deterministic and does not depend on machine speed.

Today PictureCache::fetch works out a deadline as the smaller of now plus the caller's wait and the job's start plus PictureTimeLimit. It then waits on the condition variable until the job is done, the cache closes or the deadline passes. Nothing reports that a wait is about to happen or how long it may last, so tests can only time it from outside. I want a hook, matching the existing setBeforeOpenHook, that runs in fetch only when there is a job and it is not yet done. It receives the path and the wait the caller asked for.

I pass the requested wait rather than the clamped deadline. The test's claim is "waited no longer than it was willing to", and wait is the value the caller controls. The hook is called under the cache mutex, so the header must warn that it must not call back into the cache. Setting it also takes the mutex. The timed checks in the view, hit-test and renderer tests then turn into assertions on the recorded waits. Those assertions are either that the longest wait is zero, or that the renders did wait and no wait exceeded the 100 ms asked for.